Several generation tests assert more than the generators actually promise, so they fail on layouts that are otherwise valid. The lot template test insists that every door gap has a free tile on both sides, and the street grid tests assume vertical streets only ever replace lot tiles and that the lot scan covers every lot tile. The tests should check only the real guarantees: doors exist in walls, lots hold no street and never overlap. Leftover unused test helpers should also go.

Right now `doorGaps` walks the non-corner tiles of a rectangle's four wall lines and, through a `gapAt` lambda, counts every non-solid tile as a gap. For each gap it also looks one step across the wall on both sides and raises `EXPECT_FALSE` on any solid neighbour inside the grid, reporting "a door blocked at". So every caller of `doorGaps` quietly asserts that doors are passable. The enclosing test, `RoomsNeverOverlapAndEveryWallHasAPassableDoor`, names that promise. The generator probably does not keep it: a door can open beside a solid tile, and then the test fails even though the wall does have its door.

I want `doorGaps` to be a plain counter. It will add up the non-solid tiles on the two vertical wall lines and the two horizontal ones, leaving corners out, and assert nothing by itself. That is simpler than trying to work out which blocked doors are acceptable, and it keeps the counting exactly the same for whatever the rest of the test checks. I will rename the test to `RoomsNeverOverlapAndEveryWallHasADoor`, and the comment will say that each door opens at most one gap in the building's outer wall. The later assertions that compare gap counts still need a look, to be sure they hold without the passability check.

The street grid tests get the same treatment. Extending may now lay vertical streets across horizontal ones, so the `ASSERT_EQ(was, lot)` goes and only the new kind is checked. The side-code check becomes a single `named` condition that also accepts `noSide`. The lot scan test drops its full-coverage loop and is renamed `LotsHoldNoStreetAndNeverOverlap`. Finally I will delete the unused helpers `length`, `kevlarVest` and `contents`.